The emulator's --virtual drive descriptions go by "spec" in their code names, types and header, while the CLI handler and the help text call them definitions. The naming should be made consistent, so that what users type and what the code calls it match.

Right now the emulator exposes the header VirtualDriveSpec.h along with TVirtualDriveSpec, ParseVirtualDriveSpec and RegisterVirtualDriveSpec. The --virtual handler already receives its argument as `definition` and simply forwards it. The parser's own error text names the expected form LETTER=KIND[:BACKING], which is a definition of a drive. Keeping the "spec" naming just leaves two words for one idea. I'm renaming the header, the type and both functions to the Definition form. I'm not keeping the old names as aliases, because every caller is internal to the project.

This is a pure rename, so parsing behaviour, error texts and port assignment all stay as they are. Every includer has to move to the new header and call: the CLI handler, the demo main, the emulator tests (including their scratch-directory prefix) and this form fixture, which registers E as a dvd-rom over a folder and F as a dvd-r with a backing file. The existing tests pin the behaviour down already, and they only need to compile against the new names and still pass. I should still search the project for any remaining "Spec" spellings.